The main window's state lives in one catch-all bag of fields, and many parts share it. The Modified and SaveFailed flags sit there next to unrelated online, pointer and transfer flags. The document logic therefore reaches into a shared bag for its own status, and its tests have to build and poke that bag to check a save. The document's own status should belong to the document state, where Save As, Close and the title marks can read and set it directly. Behaviour must not change: a failed or refused save still leaves the document exactly as it was.

Today the Save As fixture builds its expected "known" snapshot from document.Names, the view title, and fields.Modified. It checks the failure flag through fields.SaveFailed. So the document's name and directory live on the document state object, but whether it is modified or its last save failed lives on the shared PrincipalFields bag. DocumentState is constructed with that bag and writes into it. That split is the problem. The title marks, PRO_Title_Modified and PRO_Title_Saved, set a flag the document does not own. Anyone reading a save failure has to know about an unrelated struct.

The cause is plain: PrincipalFields grew as a grab bag of window-wide flags. I want each flag to move to the object that has the authority over it. Modified, SaveFailed and OpenFilter go onto DocumentState. The connection-related ones (Online, the transfer flags, ActiveModbusGroup, UploadPasses) go into a link state. The pointer ones go into a pointer state. With that done, DocumentState no longer needs the bag in its constructor; it takes Declara, the view and the status bar. I could keep the bag and just add accessors on DocumentState. That would still leave one struct coupling every feature, and the tests would keep building it. Moving the data itself is cleaner. Collapsing UploadRunning/DownloadRunning/TransferInProgress into one Running value also removes states that cannot happen, like both transfers running at once.

In this file the change is mechanical. Every fields.Modified and fields.SaveFailed becomes document.Modified and document.SaveFailed. The fixture probably drops its fields member once nothing else here uses it, but I need to check what else it passes to the Save As object. The SaveAs class itself must now write SaveFailed on the document state rather than the bag. The Close flow and the window's accessors need the same move: Document->Modified, Link.Online and Pointer.MouseTrackOff. The reset path must still clear Modified and OpenFilter, now on the state.

Edge cases to keep: the cancelled dialog must leave SaveFailed untouched, whether it was true or false. Both a missing answer and a blank name count as a cancel. The "DEFAULT" collision in any case still refuses the save and sets SaveFailed. A width beyond sixteen bits and a failed write still set it too. A successful save clears it. Since Known() now reads document.Modified, its snapshot still catches any stray title or modified-flag change on the failure paths.

The tests should pin down that SaveFailed on the document is false after a good Save As. It must be true after each kind of failure or refusal. It must stay unchanged across cancellations. Modified must survive a failed save as part of the unchanged snapshot. Alongside this, the DocumentState tests should confirm that the title marks set and clear state.Modified. They should also confirm that reset empties state.OpenFilter without any bag involved.